When the desktop cannot open something the program hands it, nothing happens and the user never learns why. This affects the manual, the feedback mail, the homepage, both links in About, the converter search and the uninstall page. Each of these should show a warning that names the target and gives the desktop's reason.

A build without a web site also shows commands that lead nowhere: Find a File Converter, Visit the Program's Homepage, Check For a New Version, their toolbar buttons, and the web link in About. These should be hidden. The mail link should stay visible.

Today every window that sends the user out of the program receives a plain function that takes a target string. The uninstall window is built with CreateUninstallWindow(texts, callback) and run with RunUninstallWindow(texts, callback). Nothing comes back from that call, so a window cannot tell whether the desktop actually opened anything. The current no-site test clicks the About web link, runs a converter search and presses Next in the uninstall window, then checks that the dialogs closed back to the main window and that nothing was opened. The web commands themselves stay in the menus and on the toolbar.

The missing warning comes from the missing result. I want opening to report an outcome: whether the target opened, and a reason if it did not. Every caller should then show one warning in the same form, "Unable to open the file: <target>!", with the reason as details. I will not give each window its own error text. The windows already receive a WindowServices bundle that holds the message boxes, so I will pass that bundle to the uninstall window too. Its openDocument entry will take the target and a DocumentOpened completion. That removes the separate callback parameter and lets the uninstall window use the same message boxes as everything else. The uninstall window closes only after its warning has been answered.

For hiding, the menu and toolbar code needs one predicate for the commands that depend on the site: homepage, custom converter and update check. When SiteAddress() is empty, those actions are made invisible but are not removed, so menu indices stay stable. About hides only the webLink label. mailLink stays, because a mail address does not depend on a site.

The test fixture needs a way to make the desktop fail. A desktopOpens switch on the fixture whose opener records the target and reports a failure reason fits the existing pattern; I still need to check how the fixture builds its opener. With the switch off, one test triggers all seven paths through the real commands: Manual, Feedback, Homepage, both About links, a Search in the converter, and Next in the uninstall window. The test then checks that the shown messages match the opened targets one to one, in the same order, each as a warning with the expected text and the details "xdg-open ended with status 3". Comparing counts first keeps the per-index loop meaningful.

The no-site test needs its own fixture started after the environment is cleared. The shared fixture's window may already have been built with a site, and the hiding decision is made at construction. Menu captions now carry Alt+letter marks, so the test strips '&' before comparing them. It skips separators and expects exactly the three captions, in menu order. On the toolbar it expects two hidden buttons, for homepage and update check. About must show mailLink and not webLink; I check with isVisibleTo(about), because the dialog may not be mapped yet. Pressing Next in the uninstall window without a site must close it, open nothing and show no message.

The UninstallWindowTest class also has to move to the services form. The opened list and scripted message and file dialogs become members, and the opener always reports success. Both loops clear opened on each pass instead of declaring a new local. The event-loop test still expects one open when Next is pressed and none when the window is closed.